The mail sender puts the sender and recipient addresses between "<" and ">" in the MAIL FROM and RCPT TO commands, and today it only refuses line breaks in them. An address such as "victim@example.test> NOTIFY=SUCCESS ORCPT=rfc822;evil@x" closes the brackets early and adds parameters the user never meant. Addresses containing "<", ">", a space, a tab or any other control character should be refused, with a clear message naming the sender or the recipient, before any connection is made. Separately, NUL bytes in the body should not reach the server.

Before connecting, `checkMailTexts` checks the server, the addresses and the subject. The subject check refuses CR, LF and NUL, and an earlier test shows line breaks in addresses are already refused. Nothing else is checked in an address, yet it is written straight into the bracketed path. A ">" followed by a space ends the path, and the text after it is read as ESMTP parameters such as NOTIFY= or SIZE=. A lone "<", a tab, or a control byte like ESC cause the same kind of confusion.

I could try to quote or escape these characters, but the bracketed path has no plain way to carry them, and no real address the user types needs them. So I refuse them outright: "<", ">", space, every byte below 0x20 and DEL (0x7f). Bytes from 0x80 up are left to the existing high-byte handling. The sender is checked before the recipient, and each gets its own Japanese message saying which characters are not allowed. Because this all happens inside `checkMailTexts`, `sendMail` returns before it reports any progress or opens a socket.

The test feeds several bad recipients (the NOTIFY/ORCPT case, a trailing ">", a leading "<", an inner space, a tab, an ESC) and one bad sender ("me@x> SIZE=1"). It checks the exact message for each, that no progress steps appear for the bad recipients, and that the scripted server never accepted a connection. I also want `CSmtpClient::transferBody` to drop NUL bytes, so "a\0b\n\0.c\0" becomes "ab\r\n..c". That pins the order: NULs are removed first, so a dot that ends up at the start of a line is still doubled. Whether `transferBody` does this today still needs a look.